Every call to Connection::execute and Connection::query builds a throwaway query object on the connection, even when the statement has values and runs through the prepared statement kept for that text. That object is never used on that path. This matters because the system runs the same few statements over and over, for example the per-table totals upserts. A query object should be made only when a statement without values actually needs one. Results, row counts and errors must stay as they are.

Today both execute and query construct a QSqlQuery on QSqlDatabase::database(m_name, false) before calling run. query also marks it forward-only. run uses that object only when values is empty; otherwise it goes to the kept prepared statement and the object is built and destroyed for nothing. Building a query on a connection probably creates a driver result object each time. So the prepared path, which exists to save per-call cost, still pays a small setup cost on every run.

I'll have the caller hold a std::optional<QSqlQuery>, empty by default, and pass a forwardOnly flag to run. Only the no-values branch emplaces the query, sets forward-only from the flag, and executes. The optional has to stay owned by the caller because run hands back a reference that the caller reads after run returns; a local in run would dangle. execute passes false, which matches the default it had before, and query passes true. The error path keeps doing what it does now: read lastError, finish, throw failure. The declaration in the header changes to match and needs the <optional> include.

Tests should check that query without values still returns every row in order. They should check that execute without values still reports numRowsAffected, and that a failing plain statement still throws the same DbError. Statements with values should behave as before and leave the optional empty.